The figures tool for the video player always runs the gap measurement. That measurement reads the screen, so it only works on X11, and on Wayland the tool cannot give the processor figure alone. The processor figure only counts the player itself. It says nothing about the display server, which also works while a video plays. It also cannot measure another player's command to compare against ours.

I want each figure to be asked for on its own. The processor figure should be able to cover any command. It should also optionally report the display server's share, so the figures can be compared across players and across X11 and Wayland.

Today main takes the player executable and an optional video. It always calls MeasureGap, and when a video is given it also calls MeasureCpu. MeasureCpu builds its own show from the player and the video with MakeShow, starts it, waits three seconds, and reads the player's CPU time through CpuSeconds before and after ten seconds. It then prints a percentage of one core. The gap part reads the screen, so on a Wayland session the whole tool is unusable, even though the CPU part does not need the screen.

I'll make the figure a subcommand. "gap <player>" measures the gap and nothing else. "cpu" takes either a player and a video, which gives today's behaviour, or "--" followed by an arbitrary command to run another player the same way. The arbitrary command is what makes comparisons possible. Building it into MakeShow would be wrong because other players know nothing about our show format, so that branch just starts arguments[1] with the rest as its arguments.

To keep both cpu forms on one timing path, I'll split MeasureCpu. It will take a label, an already started QProcess and a server PID, and do only the sleep, sample, terminate and print. A separate MeasureCpuOf will parse the arguments, start the process, and return the exit code. The display server draws what the players hand it, so a player that offloads work to the compositor would look cheaper than it is. For that reason an optional "--server PID" samples CpuSeconds for that PID over the same interval, and its share is printed next to the player's. I'd rather take the PID from the user than guess which process is the server, because X11 and the different Wayland compositors differ too much to find it reliably.

There are some edge cases. A measured command may exit before the ten seconds are up, and then the figure would quietly understate the cost. So I check whether the process is still Running before terminating it, and mark the line "[ended early]". If the process never starts, I report it on stderr and return 1 instead of printing a meaningless number. I'll set ForwardedErrorChannel so a failing player's complaints are visible. "--server" is only taken when a value follows it, and anything that fits neither cpu form falls back to the usage text with exit code 2. I'll also read the arguments through app.arguments() and not argv, so Qt's own options are stripped consistently.

The output lines should say what they measured, because several runs will be compared side by side. The gap line will therefore start with the player's file name. The cpu label will be "<player> playing <video>" by file name, or the joined command line. This needs QFileInfo. The comment at the top of the file and the usage text both have to describe the three forms, and the comment has to say that gap is X11 only.

This is a measuring tool rather than product code, so there is probably no unit test for it. I'll check it by hand. Each form should be run, including a command that exits at once to make sure the early-end marker appears. I'll also confirm that an invalid invocation prints usage and returns 2.